The system layer keeps its process-wide state in objects that are never freed or that go away at unpredictable times. In the font code, the FreeType library and every loaded face are never released, and fontconfig's caches are only handed back from an exit hook. A leak check run over the system layer therefore reports these allocations as ours. When the layer is unloaded, this state should be torn down at that one point instead. Fonts that still hold a face at that moment must keep working until they let go of it.

Today the font code keeps three kinds of global state. Library() lazily initialises an FT_Library in a function-local static and never calls FT_Done_FreeType. FontConfigReady() runs FcInit once and registers FcFini with std::atexit. FindFace holds the face map behind a static pointer obtained with new, so that map is never destroyed. The other state holders in the system layer follow the same pattern, using either a leaked heap object or a plain function-local static. Examples are the window table, message queue, timers, focus, carets, GDI and DC tables, clipboard and the spooler. I am moving all of them to a constinit TSystemObject wrapper reached through -> and *, which the unload step is meant to release. The font code is the awkward case.

A simple conversion would put the face map into the wrapper and free the library and fontconfig in that object's destructor, but that is wrong here. FindFace hands out shared_ptr<FaceSource>, and fonts elsewhere hold on to them. Those fonts are freed by the unload step in an order of their own. If the face cache goes first and shuts FreeType down, a font that still holds a FaceSource would later call FT_Done_Face on a face whose library is already gone. The library therefore has to live as long as its last face, not as long as the cache.

My plan is to gather the FT_Library and the fontconfig flag into a FontEngine. Its constructor calls FcInit and FT_Init_FreeType. Its destructor calls FT_Done_FreeType first and then FcFini, and only for whichever of the two succeeded. A FontEngine can't be copied. The cache owns the engine through a shared_ptr<const FontEngine>, and every FaceSource keeps its own copy, so the engine outlives both the cache and any straggling face. In FaceSource, the Engine member goes before Face. Members are destroyed in reverse order, so the face is released (probably in FaceSource's destructor) while the engine is still held. LoadFace takes the engine as a parameter instead of calling the old global accessors. Since the atexit registration goes away, the <cstdlib> include can go too.

On failures: if FT_Init_FreeType fails, Library is reset to null. If FcInit returns 0, FontConfig stays false. In either case LoadFace returns nullptr as it does now, and FindFace still caches that null so the lookup is not repeated. The engine is built when the cache is first constructed, so nothing touches fontconfig until a face is first asked for. I still need to check that TSystemObject constructs its contents lazily on first access, as this depends on that.

Most of the other files need only the include and the changed static declaration. The help, date-time, shell-open, folders and clipboard accessors currently return a plain static. These now return the dereferenced wrapper instead. I should look through the remaining system sources for leftover `new`-based or plain statics so that none is left out of the unload step.

A test should load a face, keep a font holding it, run the unload step, then release the font, and see that nothing crashes and no leak is reported. Separate tests should pin down that a second FindFace with the same key returns the same FaceSource, and that a failed engine setup yields null faces without crashing at teardown.